The command-line extractor can list or write the files in a TNEF winmail.dat, but it cannot show what a message actually says. To read a body today, I have to extract the RTF file and open it in another program. I want a mode that prints the plain text of every message body to standard output, including bodies of forwarded messages nested inside, and writes nothing to disk. The bodies should come out in the same order the desktop window shows them. The mode should be named `--text`, and combining it with other options should be a usage error.

Right now main parses --list, --json and -o, opens the byte source, and runs ExtractTnefStream with writeFiles set to 0 or 1 and an output prefix. Then it prints a text or JSON listing of run.files. In writeBody, each body's RTF is recorded with AddExtractedFile and written only when writeFiles is nonzero. When it isn't written, the RTF is lost, so the CLI has no way to get at a body's content without going through a file.

I plan to add an onBody std::function to ExtractionRun, called from writeBody right after the body is recorded and before the writeFiles check, so it fires even when nothing is written. A callback keeps the engine free of any text handling. Another option would be to write the bodies into a temporary directory and read them back, but that goes against the "write no file" promise. In text mode I collect the RTF strings, run ExtractTnefStream with writeFiles 0 and no prefix, and reverse the vector. The listing is newest first and the window follows the list, so the last body found comes first. Then I hand the bodies to PlainTextOfBodies and write the result with fwrite. The exit code depends on fflush, so a failed write to stdout counts as a failure.

PlainTextOfBodies takes argc and argv. The RTF reader is Qt-based and probably needs them to set up an application object. A build without Qt gets a stub that returns nothing and prints a note to stderr, but only when bodies exist. That way a file with no bodies still exits cleanly. --text is rejected alongside --json, --list or -o, since none of them has a meaning here. I also need to update the usage text.

The test builds a message whose own RTF body has an escaped é, with a forwarded TNEF attached whose body is RTF with a bold run. It expects the inner body first, separated from the outer by a blank line. It also checks that stderr is empty, that the scratch directory still holds only the input, and that "--text --json" exits with 2. Without the reader, the test is skipped.